The Tarvik main window has no way to pick a language. Its tray menu offers only show, hide and close. The help node always opens the English help document, and scene and help node captions stay in whatever texts they were created with. Users should be able to choose a language from the tray menu under "Language / Sprache". That choice should translate the window, the scene and help nodes and the tray tool tip, be remembered in the configuration, and come back at the next start. Help should open in the chosen language.

Right now the main form does three things I want to change. It reads and writes its own placement with a private ReadWindowPlacement/SaveWindowPlacement pair built on TIniFile and a MissingPlacement sentinel. The tray menu ends in separators N3 and N2 before the close action. DirExplorerFramekaTreeViewClick hard-codes "english" when it builds the help file name, and a comment there says no language is active until the language system joins. The client form carries the same placement code. So before I touch languages, I move placement into a shared WindowPlacement unit with ReadWindowPlacement(widget) and SaveWindowPlacement(widget, state). Both forms then call the same thing, and this file drops TIniFile and the constant.

For the language itself I add a TkaLanguage owned by the form and named "kaLanguage", with BeforeExport and AfterImport hooks. I call kaLanguageBeforeExport once in the constructor, before the component exists. I also set it as the BeforeExport callback, so the separators N2 and N3 are excluded from language files whenever an export happens. Separators have no text worth translating, and left in they would only clutter the files. AfterImport has to fix texts that are set at run time rather than stored on components. Those are each video frame's scene node caption (ScenesMessage) and the help node caption (HelpMessage). A frame pointer may have gone null, or its scene frame or node may be missing, so each step is checked.

The menu goes into the tray menu between N3 and N2 as a submenu named LanguageSprache1, with a QActionGroup so only one item is checked. BuildLanguageMenu runs as a StartStep after the placement step in Loaded. It does not run in the constructor, because the language files and the tree nodes have to exist first, and a failure in one start step must not stop the others. If CurrentLanguageIndex() is not -1, I take ActiveLanguageName from the matching entry of LanguageFiles(). Each file then gets a checkable action. The one whose text equals the active name is clicked through a further StartStep, so a broken language file is reported without blocking the window. It comes up in its built-in texts.

LanguageItemClick checks the item and strips '&' from the text, because Qt may have inserted mnemonic ampersands. It selects the language by name and rebuilds the tray tool tip from ProductTitle plus the now-translated ToolTipMessage. Finally it stores the name under General/ActiveLanguage in the config ini. The help click then passes CurrentLanguageName() to HelpFileName instead of "english".

Beyond this file, the header needs the new members, the hook declarations and BuildLanguageMenu in place of the placement pair. The explorer frame gains its own TkaLanguage, and its LanguageFileExists switches to LanguageFiles(), catching EkaError when the folder cannot be made. The client form gets a parallel language menu. Whether LanguageFiles() can throw inside BuildLanguageMenu still needs a look. If it can, StartStep at least reports it.

A test should check four things. An item click stores its name, with no ampersand, under General/ActiveLanguage. A stored name is checked and applied on the next start. After an import the scene and help nodes carry the translated captions. Exported language data contains no N2 or N3 entries. It should also show the help click opening the document for the current language rather than English, and placement still surviving a close and restart.